Preparing a watch face draws every group of the SVG tree one after another on the thread that owns the tree, because a parsed tree can be used by only one thread at a time. Faces with many blurred or otherwise costly groups therefore load slowly while other cores sit idle. I want the preparation pass to draw its groups on several threads at once. Each group must still be drawn exactly once, and the results must match a single-threaded render bit for bit. A crew that is dropped early must not hold anything up.

Today every group is drawn with render_group_trimmed against the one tree that preparation holds, and that happens in sequence. The tree serves one thread at a time, so other threads cannot borrow it. The existing test already shows that separate threads, each working on its own tree, produce the same results. So I plan helper threads that each parse a copy of the tree from its text and options when the crew is built. The owner thread works on jobs alongside them using the original tree. Jobs are handed out through an atomic index, so each index is drawn by exactly one thread. The caller waits until the done count reaches count. A helper that is still parsing, or whose parse fails, simply misses the job, because the owner keeps pulling indexes until none are left. I detach the helpers and let them share state through a shared_ptr. That way the destructor only sets stop and notifies, and never waits on a parse that is still running.

An alternative is to parse the copies per job or to join the threads in the destructor. The first pays the parse cost on every pass. The second can leave preparation blocked behind a slow parse. For this reason each helper parses once per crew.

The test should check several things. Each index is called exactly once in each of two consecutive runs on the same crew, which shows the crew serves a new job after the previous one finishes. Every pixmap equals the single-threaded render_group_trimmed result. Error ids such as "missing" yield the same error text. Duplicate ids are handled independently. A run with a count of zero calls nothing and returns. Finally, a crew that is dropped immediately must not hang or crash. Preparation also has to take the crew through its context, and that wiring still needs a look.